The caller-ID line parser treats any untagged line that reads as digits with separators as an incoming call. The modem also prints dates, times and counters such as "12/15" or "2026.12.15", and these show up as phantom calls. An untagged line should count as a call only when it actually looks like a dialled telephone number.

Today parseLine takes a line without '=' and hands it straight to numberOf. If that yields a number, the line becomes a call of kind 2. numberOf accepts blanks, dashes, dots, slashes and bracketed area codes as separators, because real numbers are written that way. So "12/15" and "2026.12.15" pass, probably because they clear the MinDigits floor of 3. I can't refuse slashes or dots, since the header documents "02.123.4567" as valid. Trying to spot date shapes one by one would never end. Instead I'll require a telephone-number shape up front. After any leading '(' or blanks, the first character must be '0' or '+'. The whole line must also hold at least a new MinBareDigits of 7 digits, the shortest local number.

Tagged NMBR lines keep the looser MinDigits rule. I'll update the header comment to match. Tests should show that "12/15" and "2026.12.15" are not calls, and neither is a short line starting with 0. "(02)123-4567", "+821012345678" and "02.123.4567" must still parse as kind 2, and a short NMBR value must still be accepted.